Scoring a hypothetical next draw number against the draw table is awkward today. Callers have to work out where the next draw goes, skipping reserved placeholder rows at the end. They also have to fill the hundreds, tens and units digits and their cold/warm/hot classes by hand. I want one helper that gives a ready candidate draw for a given number, so values can be computed consistently.

At the moment `empty_next_draw` gives a blank row, and `value_at` evaluates a key as if a `next_draw` row replaced the table at `next.index`. Nothing builds a realistic candidate. A caller has to pick the index, which must come before any trailing rows whose `qs()` passes `is_reserved_qs`. It also has to split the number into `bai`, `shi` and `ge` and look up the `bailwr`/`shilwr`/`gelwr` classes. I will factor this into three pieces. One finds the position by walking back over reserved rows. One builds the row from a number and an optional pointer to `lwr_classes`. One computes the classes with `compute_cold_warm_hot_at` at that index and combines the two.

The row builder takes the classes by pointer so that callers without lwr data can pass null and leave the class fields unset. The class lookup guards digits outside 0–9 and returns 0 for them. The number is assumed to be three digits at most; larger values give a `bai` above 9, which the guard classifies as 0. Tests should check a table that ends in reserved rows, an empty table (index 0), the digit split for a number like 7, and that the classes match `compute_cold_warm_hot_at` at that index.